A start after an interrupted change can still lose data or leave it behind. If the journal is damaged partway through replacing the data pair, it is set aside and the files stay mixed. The history copy made just before that change is then the only whole old pair, yet nothing makes sure it survives, and the warning does not say where it is. Separately, a backup copy to another folder that stopped before its journal existed leaves stray partial files there that no later start removes. The start should keep that history copy, name it in the warning, and clean up the backup folder's leftovers.

Right now `CheckAtStart` recovers the program folder first. It recovers the backup folder only when `safefile::JournalPending(backupFolder)` says a journal is waiting. After that it calls `ResolvePendingHistory(programFolder)` and throws away whatever that call finds. The `note` lambda records only whether a change finished or a journal was set aside. `StartupWarning` can say a change was finished or rolled back, or that `peda.tvl` is missing, and it can list problems. It has no way to point the user at a copy that was deliberately kept.

That leaves two gaps. First, a journal set aside in the middle of a replacement leaves the pair mixed, and the copy in the pending history folder is the only whole old pair. The start has to keep it as a real history entry and tell the user where it is; a list of problems with no way out is not enough. Second, the backup folder is gated on a pending journal. A copy that ended before its journal was written, or whose tidy-up failed, leaves `.new` and `.old` files and perhaps an empty `tavlin.jnl`, and nothing ever clears them.

My plan is to let `ResolvePendingHistory` report the copies it keeps and store them in `found.historyKept`. I'll give `note` the folder so it can turn each `Recovery::kept` name into a full path in `found.copiesKept`. The backup folder will be recovered on every start, not only when a journal is pending. I could instead restore the pending copy automatically whenever a journal is set aside. But the set-aside journal means we cannot tell which state is right, so I'd rather keep the copy, name it, and point to the existing "Obnova datových souborů" command so the user chooses. The warning gets two new parts that list the paths in native separators.

Recovering the backup folder every time means handling a folder that is gone, such as a removed stick. The existing `try` around that call already turns a `FileError` into a problem, so that case stays covered. A backup folder with leftovers but a whole pair must end up clean and still hold its earlier backup untouched. Leftovers elsewhere may be the only copy of a file while the pair is not whole, and those must be kept and named rather than deleted. The recovery side is being reworked so `Forward` and `Back` handle all targets step by step with folder syncs between renames. That work sits beside this change, and the startup check relies only on the `kept` list it produces.

The workspace tests should pin two things down. In the first, the start finds a pending history copy, a half-written `peda.tvl`, and a truncated redo journal. It must set one journal aside, report the mixed pair as a problem, and return exactly that copy in `historyKept`. The copy must appear in `HistoryEntries` (which needs `records/History.h`) with both files byte-identical, and the warning must contain its native path. In the second, after `BackupTo` the test plants `peda.tvl.new`, `meda.tvl.new`, `peda.tvl.old` and an empty `tavlin.jnl`. A start must then return empty findings, remove all four files, and leave `peda.tvl` unchanged with `FolderHasDataFiles` still true.